The test `AChangeAnsweredAfterItsWizardEndedIsToldAndShown` is hard to read in two places. The questionnaire-only branch builds its first answer table inline, as a long chained expression inside the braced list passed to `answerTablesNext`. The lock branch repeats the full `NotificationCenter::getInstance()` call for each post. Make both parts easier to follow without changing what the test checks.

In the questionnaire-only branch, the test currently builds a `brokersim::Table` as a temporary. It chains `column("type")`, `column("webaddr")` and `row({ "answer", "2" })` onto it and puts the result straight into the initializer list, next to `brokersim::riskQuestionnaireTable()`. That is dense. It also depends on each builder call on the temporary returning something that copies cleanly into the list. If the builder methods are, or will become, restricted to lvalues, the inline form probably stops compiling, and I still need to check how `Table` declares them. Building the table in a named local `step` first and then passing `{ step, brokersim::riskQuestionnaireTable() }` avoids that question. It also makes the two steps of the contract answer visible at a glance. The rows, columns and values stay exactly the same, so the wizard sees the same tables and the later answers to the risk assessment are unaffected.

In the lock branch, I fetch the `NotificationCenter` singleton once into a local `centre` and post `kCloseMessageBoxes` and then `kLockScreen` through it. The order matters because the comment says message boxes close before the windows, so I keep it. This is purely a readability change. The existing assertions, that `w->state().closed` holds and that what follows `sim.releaseWithheld()` still behaves as before, already pin the behaviour down, so no new test is needed.